When a copy sets a file's date on the flash drive and the file system silently keeps a different one, as some FUSE exFAT drivers do, the program still reports success. The next run would then copy the file again, or an older version could win. The copy should detect the lost date and fail, and tests need a way to reproduce this.

FailingSyscalls, the test double, can fail the Nth write, every fsync, every rename or every futimens with a chosen errno. It cannot model a futimens that returns success while changing nothing, which is what a FUSE exFAT driver does with some time changes. The replacement code is about to verify the date after flushing. It will fstat the descriptor and compare st_mtim with the wanted modification time to the two-second step, returning EIO on a mismatch. That path needs a test that reaches it without a real misbehaving driver.

So I'm adding a public flag, ignoreTimes, defaulting to false. When it is set, futimens returns 0 without calling the real Syscalls::futimens, and it is checked before futimensError. With the flag and the error both set, the ignore wins. A test should set ignoreTimes and check that the copy fails with EIO, that the target is left unchanged, and that no temporary file remains.